At the smallest window size the main form can cut off text, and German makes it worse. The minimum size is fixed once, when the controls are built. When the compression option is switched on, more controls show up in "File processing" and the window can still shrink below what they need. The Start button only reserves room for its start caption, so a longer "Stop" caption may not fit. At the minimum size, in English and in German, every label, check box, radio button, push button and group box should show its whole text, and nothing should stick out of the window.

Right now TMainForm::CreateControls calls setMinimumSize(outer->minimumSize()) once, at construction. That value is a snapshot of the layout at that moment. Anything that changes the layout later leaves the minimum stale. Ticking cbComp shows more controls in "File processing" and makes that group taller, but the window can still be shrunk to the old minimum, so those controls get squeezed or pushed out. FStart has a similar problem. In CreateButtonRow its minimum width is set to the larger of scale(150) and its sizeHint. That runs right after ShowStartAsStop(false), so only the start caption is measured, before the icons exist and before any translator has changed the text.

For the window I want the minimum to follow the layout instead of copying it. Setting outer's size constraint to QLayout::SetMinimumSize makes Qt update the top-level minimum whenever the layout's minimum changes. That covers shown and hidden controls and font or language changes, with no extra code in each toggle handler. The initial resize still uses the larger of scale(1060)/scale(780) and the layout's minimum. The other option is to call setMinimumSize again after every visibility change. That is easy to forget and would drift.

For FStart I measure both captions. I switch ShowStartAsStop to true and then false, take the widest sizeHint along with ScaleToMonitor(150, this), and restore the state from FJob->IsRunning(). The best place for this is ApplyIcons, because the glyph is set there and it affects the hint. The button then keeps the same width when it turns into Stop. The old setMinimumWidth in CreateButtonRow goes away. I still need to check that ApplyIcons runs again whenever the language or the icons change, so the width gets recomputed.

The test runs once in English and once in German, using InstallTranslators. A scope guard removes every QTranslator child of qApp afterwards so later tests see English again. It opens FormWithPhone and clicks cbComp to get the tallest layout. Then it calls processEvents and resizes to minimumSize twice, because the minimum only settles after the newly shown controls lay out. It checks that the size equals the minimum. Then, for each visible QLabel, QCheckBox, QRadioButton, QPushButton and QGroupBox, it requires the widget to be at least its minimumSizeHint and its rectangle mapped into the form to lie inside form->rect(). Elided labels, word-wrapped labels and empty labels are skipped, since those are allowed to be narrower than their text. At the end it closes the form and deletes the ini file it wrote.

The translation test's expected strings change from "Start backup" to "&Start backup", with German "&Sicherung starten". That probably means the source caption now carries an accelerator, so that test needs to stay in line with it.